SignalReader::read and the generic parse_pieces helper each carry their own copy of the loop that cuts a list of elements into pieces of roughly equal byte size. The two copies can drift apart. We want one shared definition of piece boundaries, so both paths always cut the same way.

Today SignalReader::read walks `elements` and adds up their sizes. Once the running total reaches kPieceBytes (256 KiB), and more elements follow, it records k + 1 as the start of the next piece and resets the count. It then appends elements.size() as the end marker. detail::parse_pieces in the core header does exactly the same thing with its own `piece_bytes`. I am moving that loop into one core function next to split_list. It returns the starts vector, always beginning at 0 and ending at elements.size(). Both callers then use it. I prefer this to making SignalReader call parse_pieces outright, because read uses its own per-piece body with its own blocks and odd-flag handling.

Edge cases to keep: an empty `elements` must still give {0, 0}, so there is one empty piece. Then blocks.resize(firsts.size() - 1) stays valid. A lone oversized final element must not add a trailing empty piece. Tests should check those two cases and a split right at the threshold.